The fuzz harness runs compiled scripts directly on the fuzzer's own stack, not on the stack that simulation runs use. Deep but legal recursion can therefore overflow there and be reported as a crash that real runs would not have. The harness should execute cycles exactly as a real run does.

Today the fuzzer sets g_bRun and g_bWatchRun and then calls block.Execute for up to three cycles on whatever stack the fuzzer gives it. The script runner and the exec test are moving their cycles into RunWithSimulationStack, which probably runs the callable on a stack sized for kMaxCallDepth, possibly on another thread. The fuzzer has to follow, or its findings will not match what real runs do.

Because the body may run on a different thread, I set g_bWatchRun inside the lambda and clear it there, matching RunBlock. g_bWatchRun is becoming a plain atomic rather than thread_local, and RunStopped now reads it from the header. The Budget guard and g_bRun stay outside, around the call. The lambda captures block by reference and returns nothing, since the result is ignored. A useful fuzz check is that recursion close to the depth limit gives a clean script error or result, never a stack overflow.